Several page-generation tests each carry their own copy of the loop that compares generated pages against golden files in the pages-project fixture. The procedure test's copy never checks that a page exists before reading it. The comparison should be shared and behave the same in every test.

Today one generated-pages test file defines a local GoldenPage struct and an expectGoldenPages helper. The work-product page test, the overview test and the procedure test each inline the same loop over page/golden pairs. That loop reads the page, calls compareWithGolden against "pages-project/" plus the golden name, and expects an empty difference. The procedure copy skips the ASSERT_TRUE on project.exists. A missing page would reach project.read directly, and what happens then needs a look. The three inline copies are duplication that has already drifted.

I'll move GoldenPage and expectGoldenPages, unchanged, into this shared fixture header next to PagesProject, as inline functions. That means the header needs Golden.h, gtest and vector. The generated-pages file drops its local copy, and the three tests call the helper with brace lists. This is better than keeping each loop and just patching the missing assert. Behaviour stays identical apart from the procedure test now failing with the page name when a page is absent, and a missing page now ending only the helper, not the whole test. The existing golden comparisons themselves are the tests.